The map tool only reads plot files laid out the standard way: x, y, one value and three text tags of fixed widths. Files whose header declares a different column layout in a FORMAT line are misread or rejected. The tool should honour a FORMAT line given before the first data line and map each receptor's first value field. The table of highest receptors should show the declared text columns, however many there are. A FORMAT line it cannot make sense of should bring a warning and a fall back to the standard layout. It should not silently produce a wrong map.

Right now read_plot_contents reads every data line as a fixed PlotRecord. TopLines::offer takes a line number together with a whole PlotRecord, and RankedLine stores that record. So the ranked table carries the three standard tags tag_a, tag_b and tag_c, with fixed widths, and format_top_table prints a fixed heading for them. Nothing in this path looks at a FORMAT header, and any other layout ends up parsed as the standard one.

My plan is to describe the data lines with the project's layout type (PlotLayout, LayoutField, today_layout) instead of PlotRecord. I'll add a MappedFields value that picks out x and y (the first two fields), the first value field, and the text fields in column order. RankedLine becomes plain numbers plus one string holding the text bytes laid end to end. That works for any number of text columns of any width, which per-tag arrays can't do. PlotContents carries the MappedFields so the table can size its columns from them. It defaults to the standard layout for files with no FORMAT line. offer now takes a RankedLine by const reference and copies it only when the line is kept. That keeps the cost per line low on big files.

Now the edge cases. Only FORMAT lines before the first data line count. A later one is an ordinary header line, even one declaring no value field. A FORMAT line that declares nothing readable leads to a warning and a read in the standard layout. I pass a WarningSink callback so the caller chooses how warnings appear and tests can collect them. A declared layout that has no value field stops the run, the same way a non-numeric field does.

The table formatter needs the fields too. Number columns take the field width, but never less than WIDE_FIELD_WIDTH. Text columns are headed tag_a to tag_z and then tag_aa, tag_ab onward, named like spreadsheet columns. Each is as wide as the larger of its heading and its field. The tests should pin down several things: the standard table output is unchanged; the headings run past tag_z; a late FORMAT line is ignored; and warnings are collected. The TopLines tests move to building RankedLine values. Callers of read_plot_contents probably still need to be checked for the new warning argument.